The diagnostics session test checks the GNSS status colour by searching the label's style sheet for a literal hex string ("#008000" for OK, "#ec691d" for "No fix"). The status bar is moving to a shared way of setting text colour that may not write exactly that style sheet, which would break these checks even when the label is drawn correctly. The test should instead check the colour actually used for the text, matched against the project's Good and Warning colours.

In the GNSS diagnostics test, the status-bar label "Label_StatusBar_GNSSStatus" is checked twice: "OK" with "#008000" in its style sheet, and then, after the fix drops out, "No fix" with "#ec691d". Both checks depend on how TDeviceStatusBar writes the colour today, a "color: %1;" sheet built from colour.name(). SetGnssText is about to go through TextColours::SetTextColour instead, along with the connection, device and alarm-symbol texts. I shouldn't assume the style sheet stays in the same form. The hex strings also copy the values of ColorGood and ColorWarning, so they drift out of date if a palette constant changes.

I'll switch both assertions to TextInShadeOf from a shared TextShade.h helper. It takes the widget and the expected QColor, and I pass QColor::fromRgba(ColorGood) and QColor::fromRgba(ColorWarning), the same values the status bar uses. The anchor page, the setup session tests and the hardware-switch checks are moving to the same helper, so every colour test asks one question in one place. A matching check should probably allow a close shade rather than demand exact pixels, since the helper's name suggests that, but I still need to confirm how it decides. The test has to keep telling the two states apart: green while the fix is good, orange once "No fix" appears. The wait for "No fix" stays before the colour check, so it never reads a colour from before the change.